A grid of thousands of steps calls HelixAngle and TipSpeed for every step's parameters text. Today each call decodes every sample channel of a step that has not been decoded yet, and that dominates the wait. The two peak values should be available without decoding, and they must equal what decoding would give.

Today HelixAngle() and TipSpeed() both call EnsureSamplesDecoded, so a step whose samples are still pending builds all of its channels just to report two maxima. I can read those maxima straight from the pending records instead. The records sit at m_PendingStart in m_PendingBytes, with a size of SampleRecordSize(m_PendingCode). I pick the float column at the same offset DecodeSamples would use: 4*(k-1) for codes up to 16, 4*k for codes 18 and up, and zeros for the code in between. I then run the same StatisticsOf, so the result matches bit for bit. Both values are computed together and cached behind a new m_PendingPeaksKnown flag, which IO_ImportDS and ReleasePendingSamples reset.

Caching only the values is better than partly decoding, because it leaves the stream state untouched. If the count is below 1 or the bounds check fails, the helper returns false and the getter falls back to decoding. The accessors are const, so I cast away constness in the same way EnsureSamplesDecoded does. The test should check that calling both getters before first use keeps SamplesPending unchanged, and that the values equal the eager streams' MaxVal. The FirstUse lambda that used HelixAngle needs a different accessor, because HelixAngle no longer decodes when it can read the peaks from the records.